The About box shows its own hand-typed version, "Version: 1.6 beta". That is not the version the batch tool reports with --version or writes into its JSON output. The manual pages, the Debian changelog and the AppStream release entry each name a version of their own as well. A user who quotes the About box in a bug report may be naming a different version from the one in their output files. There should be one release number, in dotted numeric form, and every one of these places should show it. The tests should fail whenever any of them drifts away from it.

At present the About test pins the Version label to the literal "Version: 1.6 beta". The dialog probably holds that text as a constant of its own. The program already has a single version string, programVersion() in run/rundescription.h, which feeds --version and the JSON output. The About box is a second source, and nothing keeps the two in step. The man pages, the Debian changelog and the metainfo file are further copies that only a person remembers to update. "1.6 beta" is also not a release number in the form a packager or the software centre expects.

So the About box should build its label from "Version: " plus programVersion(), and the existing layout test should compare against that expression instead of a literal. I still need to check the AboutBox source and change it the same way. Otherwise the updated layout test will fail, which is the point.

For the other files, I could generate them from programVersion() at build time. That is a bigger change to packaging, and the Debian changelog is a hand-written history in any case. Checking them is simpler and just as effective: a data-driven test reads each file from the source tree and pulls out the first version it names with a regular expression. The man-page patterns look for the .TH header's "Cleftsim X" field. The changelog pattern is "cleftsim (X)", and the metainfo pattern is the first release version attribute. MultilineOption lets ^ anchor at line starts. Taking the first match is deliberate: the changelog and the AppStream releases list put the newest release at the top, so the first occurrence is the current one. The About row reuses the same machinery by reading the label text instead of a file. That keeps all five checks in one table.

The test then compares the captured text with programVersion(), and also requires it to match three dot-separated digit groups. That second check stops a matching but non-release string such as a word or a "beta" suffix from passing everywhere at once. It means programVersion() itself has to become a plain x.y.z number if it is not one already. I still need to check its current value. I will bump the man pages, the changelog entry and the release element to that same number.

The test reads files through CLEFTSIM_SOURCE_DIR, so the test target needs that macro defined to the source root in the build files. I still need to check whether it already exists. If a file is missing or unreadable, the test fails with the path in the message rather than an empty match. If a pattern finds nothing, the failure message shows the pattern, so a reformatted .TH line or changelog header is easy to diagnose. The .TH patterns allow any quoted date field before the version, so a date change does not break them.

The test must pin down four things. The About label equals "Version: " plus programVersion() exactly. Each of the four files names that same version first. The shared value has the numeric release form. Each source gets its own data row, so a failure says which one drifted.